Sending in the room server is duplicated: SendMessage and Broadcast each repeat the send, error handling and send-queue limit check, and they already differ in whether a failed send gets logged. Consolidate this so every send closes a connection the same way, and drop the unused scheduler accessor from the class.

SendMessage looks up the record, frames the message and calls transport_.Send. On failure it logs a SendDATA error line with the slot, error number and description, then closes the connection. If QueuedBytes exceeds kMaxSendQueue, it sets LeaveReason to "Send queue exceeded" and closes. Broadcast frames once and does the same checks for each in-room record except except_slot, but it logs nothing on a failed send. I'll move both into a private SendFramed(ConnectionRecord&, std::string_view framed, bool log_error) that returns whether the connection is still usable. SendMessage passes true, Broadcast passes false, so the current logging difference stays. Broadcast keeps framing once and just calls the helper per record. I'll declare it next to the other private helpers.

The scheduler() accessor on RoomServer goes away. Every caller needs a look first: main now hands the scheduler straight to Room's members, but other users need checking. A test should show that a failed unicast logs and closes, a failed broadcast closes only that connection, and an overfull queue sets the "Send queue exceeded" reason in both paths.